When a table uses automatic row heights, a row whose only content is a cell's built-in multi-line text label is not sized to fit its text. Long text gets clipped. Such a row should grow to fit its text with a margin above and below, so that plain text cells self-size without the caller adding constraints.

Right now `TableView::sizeRow` sets a row's height only from `fittingHeight` over the cell's content view, which is worked out from constraints. The docs say a height that no constraint settles is 0. The built-in `textLabel_` is placed by `layoutParts`, probably with frames rather than constraints, so its wrapped height never counts toward the measurement. My fix is to let the cell report what its text label needs at a given width. That is the label's `sizeThatFits` height with `kTextInset` taken off each side of the width, plus an 11-point margin above and below. `sizeRow` then takes the larger of this and the constraint-based height. Using the max means constraint-driven content can still make a row taller.

Edge cases: a cell without a text label reports 0, which leaves the result unchanged. A very narrow width is clamped at zero. The room for the height is unbounded, so the label wraps freely. The helper stays private, and TableView reaches it as a friend. The header comment needs to describe this as the row's least height. The test should set up a Default-style cell with `numberOfLines` set to 0 and a long text. It should check that each row is taller than its text, that the label's frame holds the text, and that the long row is more than twice the height of the short one.